When UTF-8 text goes to GBK, every character GBK cannot hold turns into "?". That loses text that has an obvious GBK look-alike: "François" becomes "Fran?ois", and guillemets and no-break spaces become "?". Worse, the sentence rules read "?" as a sentence end, so one foreign letter in the middle of a word splits a sentence. Each such character should become the closest character GBK does hold, one for one, such as the base letter of an accented letter or an ASCII quote for a guillemet. Where there is none, it should become a blank. The count of replaced characters must stay as it is.

Today Utf8ToGbk maps any character without a GBK form to "?". That includes U+0000, an emoji, a Hangul syllable and each byte of an ill-formed sequence, and each one is counted in *replaced. Utf8ToField and the readers built on Utf8ToGbk inherit the same rule, so the FieldForm tests and the multi-threaded codec test all expect "?" too. The count is useful, but the choice of "?" does two kinds of harm. It throws away information that GBK could mostly keep, because "ç" has a perfectly good "c" in GBK. And "?" is punctuation that the sentence rules treat as a sentence end, so "François Hollande said" gets cut after "Fran?".

The fix I want has two parts. A character GBK cannot hold becomes its closest GBK character. If there is none, it becomes a blank, which ends no sentence. The replacement is always one character for one, so the output lines up with the input and the count of replacements stays the same number it is now. Ill-formed bytes become one blank per byte rather than one "?" per byte. The tag characters still vanish without being counted, as iconv drops them.

Where do the "closest" characters come from? I could hand-write a list, but that would be endless and uneven. The build already asks iconv character by character when it generates the tables, so I'd rather derive the fallback there too, from UnicodeData.txt. The rules in order: first, a short explicit list for punctuation with no decomposition (guillemets, low quotation marks). Second, the full canonical or compatibility decomposition with combining marks stripped, kept only when exactly one character is left, which covers "Ö"→"O", "²"→"2" and no-break space→blank. Third, Latin letters whose name says "WITH STROKE", "DOTLESS" or "LIGATURE", mapped to the named base letter in the name's case. At run time this becomes a sorted table with a binary search behind a small ClosestGbk function, so no run-time dependency on the data file appears.

The important edge case is characters that look foreign but are in GBK. "ǖ", "ё", "é", "ū", "ǎ", Greek, Cyrillic, curly quotes, "—", "…", fullwidth forms, "·" and "€" must pass through unchanged and uncounted. A careless table that lists them would silently degrade them, and the table must never list them. Other cases: results that should be non-ASCII GBK characters, such as "ά"→"α". Multi-letter ligatures like "ﬁ" fall to the first letter, because the ligature rule takes the first. Combining marks alone, a zero-width space and an emoji become a blank. "ǅ" gives "D".

Other places need to follow. The header comments on Utf8ToGbk and Utf8ToField should describe ClosestGbk rather than "?". The reader's DecodedText comment, which says characters are "each made \"?\"", should stop claiming that. The iconv reference codec used in tests must apply the same ClosestGbk, so that comparisons against it still hold. Text of GBK characters only must still convert exactly as iconv does.

For tests, I'll rewrite every expectation that held "?" as a blank or a base letter, and add "Francois" with a count of 1. I'll add a table test over the replaced set, checking each result read back through GbkToUtf8 and that the count is 1 unless the text is unchanged. A kept set should round-trip with a count of 0. Finally, a sentence-level test confirms that "François Hollande said «oui» 😀." becomes plain ASCII with quotes and a blank, so it ends only at the final period.